The serial number dialog loads some serials that the burn itself refuses. With a six-digit rule it accepts "1000000" or " 000001", and with no rules it accepts the last 64-bit number. These serials then sit in the fields as if they were fine. Because texts kept as loaded skip the checks, OK writes such a serial straight back. The dialog should load a serial only when the burn would count from it. Otherwise it should warn with the burn's reason and leave the serial and count empty, so that OK and an unedited save write nothing.

Today `Dialog_Serial_Number::load` decides whether to fill the serial and count fields with `counter_attribute::serial_value`. That only asks whether the serial reads as a number in the base of the board's rules. When it does not, the warning is built from `notANumber`. The burn reads the serial with `counter_attribute::read_serial`, which also refuses a serial wider than the rule's width (UsedUp), the last 64-bit number (Last) and pieces outside Latin-1. So the dialog and the burn disagree on which attributes are usable.

The disagreement does harm because of how `refusesUncounted` works. It returns false at once when the typed prefix, serial and postfix equal the remembered shown texts. A refused serial that was loaded therefore passes OK without any check. The existing test even records this: a "serial0=0-9:6" board with "AB;1000000;Y|4" loads, with the comment "used up, so that it can be set anew". I would rather the dialog never show a serial the burn would not count from.

`refusesUncounted` already holds the full switch over `read_serial`, with the burn's reasons worded for each case. I plan to move that switch into a const helper, `uncounted(pieces)`. It returns the reason, or an empty string when the serial counts. Both `refusesUncounted` and `load` will use it. In `load`, the loaded flag then means that the attribute reads and the reason is empty. The warning becomes that reason followed by "The serial and the count are left empty.", and the case where the attribute does not read keeps its own message.

I considered dropping the "kept as they are" shortcut in `refusesUncounted` instead. That would block OK, but it would still show a refused serial as though it were valid, and the user would learn why only on OK. Rejecting at load time puts the reason where the value first appears and keeps one wording of each reason. The NotANumber case still goes through `notANumber`, so existing warnings for bad digits should not change.

The edge cases follow the burn's reading. With a six-digit rule, "999999" loads, but " 000001" and "0000001" are refused as wider than the 6 characters, because a blank counts toward the width. This holds even though a blank around the digits is otherwise read: " 12" with no rules still loads, so that row stays in the older table. With no rules, "18446744073709551615" is refused as the last number. Its message quotes the limit as the maximum quint64 printed in the rule's base and upper-cased. The 1000000 row leaves the load table and becomes a refusal case. The prefix and postfix still load, so only the serial and count fields go empty.

The new test should take each attribute and first check with `burnInit` that the burn's acceptance matches the dialog's expectation, so the two readings stay tied. For each case it should then check the prompts. A refused serial gives a warning with exactly the reason text followed by "The serial and the count are left empty." before the exec prompt; a serial that counts gives the exec prompt alone. The prefix and postfix fields must hold the read pieces, and the serial and count fields must be empty exactly when the serial is refused. Clicking OK should accept only when the serial counts, the attribute returned should be unchanged, and pressing Save afterwards should leave the tree snapshot untouched.